When the game asks to hide the advertisement row and the row's frame is not there yet, a second look is scheduled for later. If the game session ends before that look runs, the look still fires and reaches a handler that no longer exists. Ending a session should drop any second looks it still has pending. Looks that have already run should not be affected, and the scheduler's timer count should return to what it was before the session.

Today `HideAdvertisementRow` calls `m_scheduler->RunAfter(kAdvertisementRetryMs, hideAndCount)` when `m_browser.HasElement(kAdvertisementFrameId)` is false, and it drops the returned timer id. The lambda probably captures the handler, since it updates `m_advertisement.count`. Nothing cancels that timer when a `GameCommandHandler` is destroyed, so a session torn down inside the retry window leaves a task that touches a dead object. I will keep each pending id in a vector member and cancel every one in a new destructor. When a look runs, it has to erase its own id first, so the destructor never cancels a timer that has already fired. Holding a weak or shared token that the lambda checks would also work, but it would leave the timers alive in the scheduler, and a test could not see them go away. The id exists only after `RunAfter` returns, so the lambda reads it through a `shared_ptr` that is filled in straight after the call. This relies on the task never running before `RunAfter` returns. The handler now owns timer ids, so copying must be deleted, and the scheduler has to outlive the handler.

The test should build a session in a scope and ask twice with no frame present, expecting two extra active timers. After the scope ends the count must be back to where it started, and advancing the clock must be harmless. A second case lets one look run, so count becomes 2, then schedules another and checks that only that remaining timer is cancelled when the session ends.